The verdict test for the pure draw checks less than it should. For refused picks it confirms that nothing is drawn and that no match is counted. For the two accepted rows it only confirms the drawn numbers and never looks at the match count, so a bug that miscounts matches on a valid game would go unnoticed. The test body also branches on the expected verdict to decide what to assert. I want each row to state the draw it expects, and every row, accepted or refused, to have its drawn numbers and match count checked the same way.

Today `verdict_data` gives each row only the picks (`choix`) and the expected `Verdict`. The test body plays the game with a `Tirage::Generateur` seeded with `GraineConnue`. It then branches on the verdict. When the verdict is `Verdict::Valide` it compares `partie.tires` to `TirageConnu`. Otherwise it compares `partie.tires` to an empty `Tirage::Numeros` and checks that `partie.correspondances` is 0. So for the "seven good picks" and "forty-nine" rows, nothing ever checks the match count.

That gap comes from the branch. The expected draw depends on the row, but the test works it out from the verdict in code instead of reading it from the table. The match count was only asserted on the branch where it is trivially zero. I want the expected draw to be data. I'll add a `tires` column of type `Tirage::Numeros`. Accepted rows carry `TirageConnu`, and refused rows carry an empty value named `aucun`. With that in place the body shrinks to the same three comparisons for every row: verdict, drawn numbers and match count. A short comment on the column says that refused rows draw nothing.

Using `Tirage::Numeros` as a column type needs its own `Q_DECLARE_METATYPE` next to the existing one for `Tirage::Verdict`. Without it, `QTest::addColumn` and `QFETCH` will not compile.

For the match count I'm asserting 0 on every row rather than adding a fourth column. That holds only if the draw from `GraineConnue` contains none of the picks in `Bons`, and none of the picks in the "forty-nine" row, where the first slot is replaced by 49. I'll state that assumption in the comment above the test. I still need to check `TirageConnu` against `Bons` and against 49 before relying on it. A column of counts would be more general, but every entry would be zero today, so it would add noise without adding coverage. If the seed or `Bons` changes later and a match appears, the test will fail loudly, and the column can be added then. The downside is that a zero count is a weaker check than a nonzero one: a count stuck at zero would still pass. Adding a row whose picks overlap the known draw would cover that, but it is a separate step.

The refused rows keep the checks they already had: an empty draw and zero matches, now read from the table. That includes the mixed row "out of range and repeated", where out-of-range wins over the duplicate, and the "same number, two spellings" row, which must still report `Verdict::MmVal` with nothing drawn. No other parts of the test file need to change, apart from the metatype declaration near the top.

In the end the test pins down three things. Every refused verdict, whether `IncVal` or `MmVal`, yields an empty draw and no matches. Both accepted rows yield exactly the seeded `TirageConnu` draw. And the reported match count for those accepted rows is zero, which matches the picks against the known draw.